te-replay copies every capture into a growing buffer in 64 KB chunks before replaying it. For large host captures, and especially under --bench, that costs time and memory and adds copying to what should measure only the engine. Regular files should be replayed straight from the file without that copy, and pipes and standard input must keep working. The usage text also needs to catch up with the terminal families now available: the Wyse, TeleVideo, ADDS and ADM names. Recorded IBM 3270 sessions should be replayable too, selected with --emulation 24 plus --model and --trace.

Right now read_input opens the file with fopen, or uses stdin for "-" or no name. It reads 64 KB at a time into a stack buffer and appends each chunk to a std::vector. So every byte is copied at least once, and the vector reallocates as it grows. run_bench then loops over that vector. For big captures the copying and reallocation cost time before the bench starts, and the whole file sits in memory twice while it grows.

I want one small owner for the input bytes that exposes data() and size(). That way run_bench and the main replay path keep using the same two accessors a vector offered. For a regular, non-empty file I'll mmap it read-only and privately, with MAP_POPULATE so the pages are in before timing starts. That avoids both the copy and any page faults during the bench. Streaming the file through TEemwrite without loading it would also avoid the copy. But --bench replays the same bytes repeatedly, so having the whole input addressable is simpler.

Other input still has to work. Pipes, terminals, a regular file whose mmap fails, and an empty regular file (mmap of length zero is not allowed) all fall back to a raw read loop into a vector. The loop doubles the buffer when less than 64 KB is free. It retries on EINTR and reports other read errors instead of silently stopping. When fstat already gave a size, I start the buffer at that size plus one, though the final zero-length read still comes after a second growth, since less than 64 KB is then free. For pipes I start at 1 MB. Descriptor 0 must not be closed when reading standard input. perror needs a name even when file is null, so it falls back to "standard input". The owner unmaps in its destructor only when it actually mapped. Copying is deleted so the mapping can't be unmapped twice.

The other part is block-mode replay. 3270 traces use different options (--model, --trace, --every-record) that parse_args would reject. So main should check for that mode first with br_wanted and hand off to br_main, declared in replay/blockreplay.h, before any character-mode parsing happens. That module and its build entry have to exist, and I still need to look at how br_wanted recognises emulation 24. kUsage gets a short pointer to the 3270 mode and its own help. It also gets an extended name list: setting 17 as wyse50, plus wyse60, wyse60-25, wycol, tvi912, tvi925, tvi950, addsvp and adm1. I should check that the name-to-number lookup the option parser uses really accepts each of those spellings. Otherwise the help text promises names that don't work.

The fopen/fread path goes away entirely. The new code needs POSIX headers (fcntl, mman, stat, unistd) and cerrno. MAP_POPULATE is Linux-specific, which is probably acceptable for this debugging tool, but it is worth noting.

Tests should check three things. First, the same capture replayed from a file path, from "-" through a pipe, and from an empty file gives identical screen output, and the empty case gives a blank screen rather than an error. Second, a nonexistent path still prints an error and exits with 1. Third, --bench still runs over a mapped file. The 3270 route needs a test that --emulation 24 with a trace reaches the block replayer, while character-mode emulations take the old path unchanged.